When a window position was saved on a bigger screen or a second monitor, restoring it can put the main window off screen, or with its title bar above the top edge, so it can't be reached or dragged. The restored window should always end up reachable. A window the user deliberately left partly off screen should stay where it was.

Today restoreGeometry works out place and size from the stored settings and decides whether to maximise. That includes maximising when the size is larger than the screen area or when MaximiseAtStart is 1. After that it calls move(place) and resize(size) without checking the place against the available area. A stored top-left taken from another monitor, or from a larger desktop, can therefore leave the window wholly outside the available geometry, or with its top edge above it, and there is no title bar left to grab.

I don't want to clamp every time, because that would undo a placement the user chose on purpose. So I intersect the stored rectangle with the available rectangle. I correct the place only when the window isn't maximised and either its top is above available.top() or the visible part is narrower or shorter than 100 pixels. The correction clamps x and y so the window fits inside the available area. The std::max guard keeps the clamp valid when the window is larger than the area; the window then sits at the left or top edge. The size stays the same.

The test should store a left edge 500 pixels past the right of the screen and a negative top. It should check that the window lands flush with the right and top edges at 600×400, which should be the stored 9000×6000 twips.